The test helper that reads the readings of a run of single balls depends on the form's internal slot table. The main form is moving to a new subgroup record and dropping that table. The helper should read what the user sees in the visible data grid, so the tests keep working after the move.

At present, readings() takes a kelvara::QuincunxForm and walks form->slotTable(), a TextTable. It skips row 0, which is probably a header, and reads column 1 as an integer. Other code is moving off TextTable to SubgroupRecord, and slotTable() is going away, so this helper would stop compiling. I could read from form->record() instead. I prefer the on-screen QTableWidget named "grdScaled", which other tests already find through child<>. That way the helper can take a plain QWidget, matching setRows, and it checks what is actually displayed.

The grid has no header row, so I start at row 0. Its cells hold formatted text on the default scale, so I parse with QLocale().toDouble and round with qRound. A plain toInt would fail on a value like "3.0" or on a locale decimal comma. I need to include QTableWidget. Tests that use readings() should still produce the same slot numbers as before.